When the app exits, a running Databento live stream is not stopped. The model server and the Alpaca trade stream are shut down in order, but the Databento stream's task keeps running. The exit should also stop the Databento stream, after the Alpaca trade stream.

Today add_all_exit_hooks registers two hooks. The first stops the model server through runtime_stop, and the second stops the Alpaca trade stream through alpaca_signal_stream_stop. Nothing registers the Databento live stream, so its task outlives the exit event and its slot stays occupied. The existing test comment already says the Databento stream should follow the other two, but no code does it. The fix is a third hook, registered after the Alpaca one and named "the Databento stream". It calls databento_stream_stop from marketdata/live_stream.hpp, which I need to include. Registering it last keeps the order in which the hooks are added.

The ordering test currently only checks the first two names, after using ASSERT_GE on the list's size. It should compare the whole list exactly. A second test should start a live stream with databento_start_live and capture its handle. It then calls backend.exit() and waits on the handle, and checks that the task was aborted and that databento_stream_handle now returns an empty handle.